The runtime server only accepts plain TCP clients. Operators want to be able to require TLS on every connection, with each login tied to the TLS connection it arrives on. The per-connection rules must still work under TLS. Today a client that stops reading its replies is held back or dropped based on the socket's queued output. Over TLS, that figure would miss the encrypted bytes still waiting to go out, so a non-reading TLS client could pile up output without limit. Plain TCP clients must keep behaving exactly as they do now.

ClientSession judges the client's reading pace entirely by m_socket->bytesToWrite(). Pump stops reading new frames once it reaches m_limits.highWater. ReadFrame closes the connection when it exceeds m_limits.maxPending. CheckDeadlines treats queued output older than m_limits.ioMs as a stall. The bytesWritten handler resets m_outputSince to -1 once the queue is empty. All of this assumes that bytes the socket has queued are the bytes waiting on the client.

With a QSslSocket that assumption breaks. bytesToWrite counts plaintext not yet encrypted. Ciphertext waiting for the kernel is reported separately by encryptedBytesToWrite, and its draining is signalled by encryptedBytesWritten rather than bytesWritten. So a TLS client that stops reading would let the encrypted buffer grow while bytesToWrite looks small. Pump would keep reading requests, maxPending would never trip, and the stall timer would not notice.

I want one small private helper, Pending(), that returns bytesToWrite plus encryptedBytesToWrite when the socket turns out to be a QSslSocket, and all four checks should go through it. The lambda that refreshes m_outputSince and calls Pump becomes a named local, so it can be connected to bytesWritten and, for TLS sockets, to encryptedBytesWritten as well. That way a slow but reading TLS client keeps its stall clock fresh and gets pumped again as ciphertext drains. I considered changing m_socket to QSslSocket*, but the server still serves plain TCP when TLS is not required, so the constructor keeps taking QTcpSocket*. A qobject_cast in Pending and at connect time covers both cases, and for a plain socket the extra term is zero. Whether the listener hands out QSslSocket objects even in unencrypted mode still needs a look; if it does, encryptedBytesToWrite should probably just stay zero there.

The session also has to carry the channel binding through to RequestHandler, which now binds its SCRAM login exchange to it. The constructor gains a const QByteArray& channelBinding ahead of the parent argument. RuntimeServer passes its m_channelBinding, which stays empty unless RequireTls was called. The header comment should say that the socket may carry TLS and is read and written the same way.

Tests should use a TLS client that sends requests but never reads. The session should stop reading at highWater counting the encrypted bytes, and close once Pending exceeds maxPending or the ioMs stall deadline passes. A TLS client that reads slowly but steadily must not be closed as stalled. The same tests over plain TCP should behave as before. Logins over TLS should succeed only with the matching channel binding.